Replacing the checksum manifest renames the new file over whatever sits at the manifest's name, even when another user put it there. Their entry should be kept under a side name and logged, with root's manifest then installed, matching how the other fixed paths now behave.

ReplaceManifest writes the text to a temp file, sets mode 0644, fsyncs and closes it, then renames it straight over the manifest path. That rename does not care who owns the target. A file or link another user left there is replaced and lost. If they left a non-empty directory, the rename simply fails. The fixed open and fixed directory helpers now move another user's entry aside instead, so the manifest path should follow the same rule.

Just before the rename, I call vlibc::internal::MoveAsideForeignEntry on the manifest path. It returns true when nothing is there or the entry is root's own, so the ordinary replacement of root's previous manifest is unchanged. If the move fails, I return ERR_RENAME. The removeTemp guard is not dismissed yet, so the temp file still gets cleaned up. Something could appear at the name between the move and the rename. That window still needs a look, because rename would replace it.

Tests should plant another user's file, link and full directory at the manifest name. Each should check that ReplaceManifest succeeds, that a root-owned regular file ends up at the name, and that MovedAsidePath finds the planted inode with its contents intact.